The list control class still carries leftover members that nothing calls: a way to move every row out, a row-click notification that forces single selection, and a view-reset helper. The request is to drop them and the unrelated schedule include, so the class exposes only what is used.

CListCtrl has three members I'm treating as dead. TakeAllRows returns an empty vector when m_source is set; otherwise it opens an UpdateBatch, marks m_ordered true and hands back m_rows.TakeAll(). NotifyRowClicked mimics a plain click: for a row in range it clears LVIS_SELECTED on every other selected row and then selects that row. ResetView only calls BeginUpdate and EndUpdate. The implementation file also includes model/transaction_schedule.h, which a generic list control shouldn't depend on. It probably needs common/folded_text.h in its place, but I still need to confirm which of its symbols the file uses.

The approach is deletion: remove the declarations and definitions together and swap the include. I am not keeping them as deprecated stubs. Before that, I have to grep the project for callers of all three. Any caller still using TakeAllRows would have to switch to ReplaceAllRows or its own copy. Any caller of NotifyRowClicked would lose the forced single selection. A build should be enough to show nothing still depends on them.